When a document has footnotes or certain hyperlinks, LibreOffice writes link annotations with an empty rectangle into the printed PDF. Poppler then reports "Bad bounding box for annotation", and the user is shown this as an error. These links draw nothing anyway, so the warning should no longer reach the user.

PopplerErrors::Record already drops errSyntaxWarning and null messages. Everything else is appended to a shared string until it reaches 1000 characters, and Take hands that string on. The PDF comes from LibreOffice's writer_pdf_Export. For footnote anchors and some hyperlinks, LibreOffice gives the link annotation an empty rectangle. Poppler reports that with the message "Bad bounding box for annotation", and the message turns into user-visible noise about a link that draws nothing either way. The export now runs without FilterData and uses the stored profile settings, so it is probably the same output as before, just with the complaint still passing through.

I will add a private Harmless check that compares the message exactly with that text and skip it in Record, next to the existing filters. I am not going to drop the category, because other errors in it still matter. An exact strcmp keeps the filter narrow. If Poppler ever rewords the message, the check stops matching and the warning shows again, which is better than hiding things too broadly. The file needs <cstring> for strcmp, which I still have to confirm. A test should record this exact message and get nothing from Take, and record a different message in the same category and get it back.